The modem login flow copies each fetched HTTP body into a fresh string before parsing: once for the login page's forms and once for the status data page. The login should avoid those needless copies of page bodies and keep behaving exactly as it does now.

Right now LogIn calls BodyText(answer) twice. The first call builds a std::string only so that ReadForms can scan the login page. The second call copies the status page out of the ByteBuffer, and the buffer is never used again in that function afterwards. For the forms, a non-owning view over the buffer's bytes is enough, provided ReadForms takes a view and does not keep it. That still needs a check, including whether the HtmlForm results hold only owned strings. The answer buffer is cleared before the second fetch, after forms is built, and the LoginForm pointer into forms stays valid. So if HtmlForm held views into the buffer, that clear would leave them dangling.

For the data page I want to move the bytes out instead of copying them, since page is a local that IsDataPage and later code consume. That means a helper that takes the buffer by reference and leaves it emptied, and it is safe here only because answer is not read after that point. I will add BodyView and TakeBodyText next to BodyText and keep BodyText for any other callers. Tests should pin down that both helpers give the same contents as BodyText, including an empty body and bodies with non-ASCII bytes, and that a full login still produces the same outcome.